Painting text costs too much when the same lines are drawn again, for example when a grid scrolls or a window repaints part of itself. Every paint of a laid-out line appears to go back through the full text renderer: glyph lookups, rasterising and compositing, even though the line's shape has not changed. Repaints of an unchanged line should be cheap, and the pixels must stay exactly what the full renderer produces. Lines that cannot be reproduced exactly, such as those with colours, underlines or missing glyphs, should keep using the full renderer.

Each TTextLine holds a PangoLayoutLine owned by the layout, plus its position and metrics. As far as I can tell, painting a line hands it to the pango/cairo renderer every time. That means the run attributes are walked, glyphs are looked up in the scaled font and the rasteriser composites them on every paint. For a scrolling grid that repaints the same rows again and again, this is wasted work, because nothing about the line's glyphs has changed.

My plan is to keep, with the line, what the renderer would actually lay down: for each run, the run's glyphs added into one 8-bit coverage mask. I rasterise each run once with cairo into an A8 image surface using CAIRO_OPERATOR_ADD. When glyphs overlap, cairo composites through such a mask, and when they do not, adding them gives the same result as compositing them one by one. I then crop the mask to the inked box. Later paints can then put the text colour over any background through the mask. I prefer this to caching a coloured bitmap of the line, because both the colour and the background change between paints. I also prefer it to keeping cairo's per-glyph images, because those would still need the rasteriser on every paint. The result is built lazily in LineInk, stored in a mutable shared_ptr on TTextLine, and reused from then on.

I work per run because each run has its own scaled font. I walk the runs as the layout renderer does. Pen positions stay in Pango units, each glyph is placed at x plus its x_offset, and the next run starts after pango_glyph_string_get_width of the previous one. Glyph x and y are converted with PANGO_SCALE. I use the cairo text extents, shifted by the first glyph's position, plus a three-pixel margin for the antialiased fringe, to size the surface.

The cases I cannot reproduce must give up cleanly, and a line that gives up is marked not Usable so the full renderer draws it. The conditions are these:
- a run carries any attribute other than the shaping-only ones (show, language, fallback, font features, allow breaks, insert hyphens);
- a run has a y_offset, start_x_offset or end_x_offset;
- the font is not a cairo font, or its scaled font is missing or in error;
- a glyph has PANGO_GLYPH_UNKNOWN_FLAG, since the renderer draws its own box for it.

PANGO_GLYPH_EMPTY glyphs are skipped but their advance still counts, and a run with no glyphs is simply passed over. The rasterising step itself also refuses in several cases: when the mask would be empty or wider than 1 << 14 or taller than 1 << 12 pixels, when cairo reports an error, when ink touches the mask's edge (it may have been cut), and when the extents say there is ink but none landed in the mask, which suggests the glyph is drawn some other way. An unusable result is cached too, so the check is not repeated on every paint.

The header needs the TRunInk and TLineInk structures, the Ink member on TTextLine and the LineInk declaration. The canvas painting code has to composite the masks with the same byte rounding the compositor uses, so that the pixels match exactly, and fall back to the renderer when Usable is false. This file also needs the algorithm header for std::min, std::max and std::copy_n.

Tests should pin down that painting through the cached ink leaves exactly the pixels a full repaint leaves. The grid scroll scenario, which compares scrolled rows with a full repaint at several places, covers that. Lines with attributes or unknown glyphs should still render correctly through the fallback.